The seqtest benchmark paints the test screen at several window widths, but nothing is kept of what it painted. So nobody can see whether the timed frames look right. I want an opt-in way to save each painted window as an image, named by run, mode and width. It must leave the default timed run alone.

In screenRun, for each window size, the loop processes events, forces an immediate replot of the plot, and then records windowPaintMs(r.screen) into run.window. The paint is measured, but the frame itself is thrown away. I'll add a check on an environment variable, SHOT, right after the timing call. When SHOT is set, the loop grabs r.screen and saves it to /tmp. The file name is built from the SHOT value, the sequence flag (0 or 1) and size.width(), so the two screen modes and every width get separate files and don't overwrite each other. The grab comes after the measured paint, so probably the timing numbers are unaffected.

I'm using an environment variable rather than a command-line argument because the usage already takes a positional tick count. The livechart bench gets the same SHOT convention, so both stay consistent. I'll document the variable in the header usage comment. The check is to run once with SHOT set and confirm one PNG per sequence/width pair. Then run without it and confirm no files appear.